The test helpers that look for a process's top-level windows pass lambdas as Win32 enumeration callbacks. Those lambdas probably lack the stdcall convention that the APIs expect on 32-bit x86 with some compilers, so the tests may fail to build or run correctly there. The window search should work the same on every target and compiler.

Today topWindows calls EnumWindows with a captureless lambda and a Search struct passed through the LPARAM. For each window, it keeps only windows that belong to our process, are visible, have the wanted class (checked with classOf), and match the title if one is given (checked with textOf). A captureless lambda converts to a plain function pointer with the compiler's default calling convention. MSVC can convert it to stdcall, but GCC and Clang probably cannot, so on a 32-bit build the conversion to WNDENUMPROC fails. The same problem appears in the Marlett font check, which uses EnumFontFamiliesExA. Rather than write named CALLBACK functions, I would remove the callbacks altogether.

FindWindowExA with a null parent goes through the top-level windows one by one. It takes the previous handle each time, and the system filters by class and title for us; a null title matches any title. I still need to check the owning process and visibility myself. One difference is that the system does the class and title matching instead of our exact string comparison, so matching may differ in letter case. That needs a look if any caller relies on it. The existing tests that call topWindows should keep passing unchanged, and they need to build on a 32-bit target too.